Code outside the pool's waiting path has no way to withdraw a job it submitted to the file job pool's shared queue while no worker has started it yet. Today only the cancelable wait inside the pool can do that. Callers, such as teardown paths, need one call that says whether the job will never run, so they can release what it refers to instead of waiting for a result.

In pool_wait_job, when the wait is interrupted (r nonzero) and the job is still FJ_QUEUED under pool->lock, the code unlinks it with ruk_list_del, decrements pool->nq and returns r. It never resets job->state, so the job stays marked FJ_QUEUED even though it is off the list. That is harmless here because the waited job is on the stack and gone right after. A caller that keeps its job record would be misled, though: a second check would see FJ_QUEUED and unlink a node that is no longer listed. So I am moving the check-unlink-decrement into one helper, unqueue_locked, which also stores FJ_IDLE. pool_wait_job will call it in place of its inline code. A public pool_unqueue will take the spin lock and call it.

I prefer a bool result over exposing the lock. The caller only needs to know "it will never run" or "it may be running, so wait", and the FJ_QUEUED test has to happen under the same lock as the unlink. If a worker has already taken the job, the result is false, and the caller must still wait for completion. A test should check four things: unqueueing a queued job returns true, lowers nq by one and leaves the state FJ_IDLE. A second call returns false. A job a worker has started returns false. The interrupted-wait path in pool_wait_job still returns r.